The app always starts in the system language and falls back to English when there is no table for it. Users can't pick another language. They should be able to choose one with a `--locale` command-line option or a stored setting, and otherwise still get the system language.

Today `prepareApplication` takes the language part of `QLocale::system().name()` and tries to install that table, falling back to "en" on failure. It sees only one system language and cannot be overridden. I want a clear order of choice: the requested code first, then the stored `appLanguage` preference, then the system's `uiLanguages()` list. A stored code that is empty or not spoken by the app should fall through to the system. I'll keep that rule in a small `AppLanguage::choose` helper so it can be tested on its own. It should always return an installable code, probably English at worst, which removes the need for the retry here. The stored value can only be read after the organisation and application names are set. That is why the lookup sits below them.

Callers must change too. `main` has to parse options before preparing the application and reject unknown codes. The test window has to point `QSettings` at its folder before calling `prepareApplication`, or it reads the real settings. `installTranslation` should also make the table's language the default `QLocale`, so formula text is shaped for that language. Tests should pin the priority order, the fall-through for unknown stored codes, and that an install switches the default locale.